Two multi-copy test suites each carry their own copy of the same loop. The loop picks a per-run database name whose derived network port is free on every address. The copies already differ in small ways, such as the extension's case and whether the extension is part of the name. The name choice should live in one place in the shared test helpers.

Right now each fixture's setup builds a candidate from a prefix, the pid and a random number below 100000. It forms the identity as the first address, a dot, the file name and the extension, uppercases it, and asks IsLanPortFree about GetLanPort of that identity. It gives up with ASSERT_LT after 1000 tries. The LAN suite bakes ".DBS" into the file name, but the road suite keeps the name bare and only uses ".dbs" for the identity. A shared helper therefore has to return the bare name and take the extension separately, so each caller appends what it needs. The LAN suite will then add ".DBS" itself.

I can't assert inside a plain helper, so it returns an empty string once its 1000 tries are used up, and callers ASSERT_FALSE on empty with the same "no free port" message. The port function gets passed as a function pointer, probably so these helpers need not depend on where GetLanPort lives. The helper file picks up cctype and random, the suites can drop both, and the fixtures' comment moves to the new helper's declaration, while IsLanPortFree's header comment loses its sentence about the multi-copy suites.